Fetching torrent metadata from peers can use far more memory than it should. Each fetch can hold several full-size copies of the metadata at once, one for each size peers claim, and libtorrent keeps its own buffer besides. Nothing limits the total across all fetches running together, so peers that claim large sizes can make every fetch allocate near the size cap. I want the memory used for metadata still being assembled to stay within a fixed overall limit. A fetch should accept only pieces that match the size the sending peer announced, and memory should be freed when the fetch ends.

Today the watch builds metadata in `assemblies_`, a map keyed by the `total_size` each data message claims. It can hold up to `kMaxAssemblies` (4) candidates. Each new candidate allocates its whole buffer and a `have` vector when its first piece arrives. `on_extended` always returns false, so libtorrent's own ut_metadata plugin sees the same piece and allocates its own buffer. One fetch can therefore hold about four times `maxBytes_` plus libtorrent's copy, and nothing caps the sum across fetches. The `total > maxBytes_` check limits each candidate, not the total.

I will give each fetch a single size. A piece counts only if its `total_size` equals the `metadata_size` its sender put in the extension handshake. `PeerWatch` records that value in `on_extension_handshake` and passes it to `Message`. The first piece that passes this check fixes `size_` for the watch, and later pieces must match it. This check on the handshake size makes the multi-candidate map unnecessary. Honest peers report the same size in the handshake and in the data, and a fetch only needs one answer.

For the overall limit, I will add one shared pool that every watch takes from, guarded by its own mutex, since libtorrent's thread is the one that reserves. When the first accepted piece arrives, the watch reserves twice the metadata size: one share for libtorrent's buffer and one for its own pieces. It keeps that reservation until the watch is destroyed. The limit is `2 * maxBytes + 4 MiB`, so at least one fetch at the maximum size always fits. If there is no room, `Message` returns true and `on_extended` passes that on, so libtorrent never sees the piece and never allocates for it. According to the header, libtorrent asks again later. The same applies to pieces over the cap, to pieces with a zero or mismatched total, and to pieces whose size differs from the one already fixed. I take the budget lock while already holding the watch's `mutex_`. That order must stay the same everywhere, and `HeldBytes` takes only the budget lock.

The watch will also stop allocating the whole buffer up front. Pieces go into a `std::map<int64_t, std::string>` as they arrive, and the metadata is joined in order once all of them are present. An invalid index, a piece already held, or a wrong piece length is ignored, as now. If the joined bytes do not hash correctly, the pieces are cleared but `size_` and the reservation stay. This keeps the count simple, and the budget is still returned when the watch ends. I am also moving the arithmetic to `int64_t` so a large claimed total never gets cast to `int`.

I also need to update the header: a constructor defined out of line that sets the limit, a test accessor that reports bytes held, and a doc comment noting that only pieces of the offered size are kept. The plugin already must come before libtorrent's ut_metadata. That ordering now matters more, because returning true only blocks libtorrent if this plugin runs first. The resolver's tests probably need another look for fetches that now wait for room.

Tests should check several things. Held bytes are zero at the start, equal twice the size after the first piece, and return to zero once the watch is released. A piece whose `total_size` differs from the handshake offer is not taken and is kept from libtorrent. A second fetch that would exceed the limit is refused while the first holds its room. Fetching and hash-checking still work from start to finish.